Only the first series frame has its pages taken from the kernel up front. Every later frame, and the node-slot chunks, fault in one page at a time as allocation first writes to them. That per-page fault cost shows up as allocation pushes into fresh memory. Pages should arrive in runs ahead of the allocations that fill them, and a test should pin this behaviour down.

Today make_frame passes MAP_POPULATE to os_map only for the first frame, on the idea that start-up alone fills it. Every later frame is mapped bare, so each page costs a fault the first time an allocation writes to it. Populating whole frames at map time would be wasteful, since frames start at 1 MB and then double. Instead I want a frame to remember how far its pages are already taken, in a new ready pointer that open_frame sets to start(). When an allocation would run past ready, I take pages from ready up to the allocation's end and on for a fixed distance more, capped at the frame's end. I do this with madvise(MADV_POPULATE_WRITE) rather than MAP_POPULATE. That also works on memory that is already mapped, and it drops the need for the flags parameter on os_map. If the kernel refuses the madvise, I set ready to end so we never retry, and the pages simply fault in as before. That slow path stays noinline. The header gains a field, so I need a static_assert that SeriesFrame still fits in kFrameHeader. Node frames have their whole slot range taken at once when they are made.

The test should turn off the collector and relocation stress, since stress copies every buffer at each allocation. It should make room for 1 MB, allocate a small buffer, and then ask mincore whether the pages past that buffer are resident. It checks up to 32 pages, bounded by the frame's end, and restores the stress setting afterwards.